Reading an INI file line by line today means calling the splitter, which builds a vector of every line in the text. Readers of large files need to take one line at a time from a given position without holding all of them in memory. They must get the same line boundaries and classification as the full split.

SplitIniLines loops from offset zero. For each line it finds the first CR or LF with find_first_of, clamped by std::min to the text size. It adds LineEndLength to get the next start, classifies the line with ClassifyLine, and pushes the result. That per-line step sits inside the loop, so a caller who wants a single line has no entry point. I'll lift the step into ReadIniLine(text, begin) and declare it in the header. The header comment will say that begin must lie inside the text. At the end of the text, contentEnd equals text.size() and no line-end length is added, so the last unterminated line is still handled.

In the new function I scan by hand for CR or LF instead of using find_first_of plus std::min. That removes the only use of algorithm, so that include goes. SplitIniLines then becomes a loop that advances begin to lines.back().next. This is safe because every call consumes at least one code unit while begin < size. Tests should check that consecutive ReadIniLine calls match SplitIniLines for LF, CRLF and lone-CR endings, and for a final line with no terminator.